Starting the intro in the browser partway through blocks the page. Fast-forwarding to the requested time runs every catch-up frame in one loop, so the page cannot give control back to the browser. The catch-up needs to be split so it can be spread across several turns of the page's frame loop.

Today Intro::catchUp(t, goOn) works out how many frames of the kCatchUpFps grid lie below t. For each grid frame n it turns drawing off with g_.setDrawing(false), calls renderAt at time n*1000/kCatchUpFps, turns drawing back on, and then asks goOn whether to go on. Everything happens inside one call. A browser page has to return between frames, so it needs two things it can call on its own: the frame count for t, and a single grid frame run without drawing.

I will move the loop body into a public catchUpFrame(n) and the count into a free function catchUpFrames(t). catchUp then calls both, so it behaves as before. I will compute the count in int64_t, because the old t * kCatchUpFps product was done in 32 bits. For large t that product could overflow. A test should check that catchUpFrames rounds up (it counts grid times strictly below t, and gives 0 at t = 0). It should also check that calling catchUpFrame for 0 to catchUpFrames(t) - 1 gives the same state as catchUp(t).